The join column dialog writes the join column file itself when OK is pressed, and handles a failed write inside the form. The dialog should only record the chosen field and the result. The command that opens it should write the file, so that all file handling and failure handling live in one place.

Today FrmUnusedLink has a private accept() that runs on OK. It stores the choice in gJoinFieldName and writes the join column file. If the write fails it deletes the file and treats the outcome as CANCEL; otherwise it sets gUnusedLinkDialogResult to 1. That puts file I/O and error recovery in a UI form. ask_join_column already has the map and already decides what to return from the dialog result. So I'm moving the write there. When the result is 1, it calls WriteJoinColumnFile with the network feature class and gJoinFieldName. It catches HandlerEnd, resets the result to 0 and returns nullopt.

I'm dropping accept() from the header and rewriting the class comment to match. The OK handler in the source still needs a look so it only stores the field and sets the result to 1. The includes move with the file reshuffle, since handler_end now lives under network/state. A test should check that a failed write leaves the result 0 and gives no path. It should also check that closing by the frame still writes nothing.